When receipts are switched off in the printer setup, the line-printer choices (A100, A200, A300) are not saved. A till that prints only order slips cannot change or clear its bar or kitchen printer. These choices should be saved whether receipts are on or off.

Today `SetPrintSetup` has an early branch for `printInvoice == false`. That branch writes only Delay, MinInvoice, Comport and PrintInvoice to Utility, then returns. The line-printer fields `a100`, `a200` and `a300` are only written on the receipts-on path. So an operator who turns receipts off and picks "Bar_TM" for a station, or sets one to "None", loses that change without any notice. Those printers serve order slips, not receipts, so tying them to the receipt switch is wrong. My fix is to add the three A-columns to the receipts-off update. I keep the receipt-specific options (paper size, copies, receipt printer) untouched there, so a later switch back on restores them.

The existing test covers the receipts-off save. I extend it so the off setup sets `a100` to "None" and `a200` to "Bar_TM". The test should check that both read back verbatim, since "None" is a real stored value meaning no printer and must not be dropped. It must also keep checking that paperSize "A5", printCopies 2 and printer "Office_Laser" survive from the earlier save. The comment above the check gets updated to say that line printers now change as well.